When an ordinary user opens a local database, Firebird's embedded engine tries to use the system lock folder. That folder belongs to the server package and is closed to the user, so opening fails. The program should find a lock folder the user can write to. When that folder still cannot be used, it should say so plainly.

Right now FbLibrary::load saves the signal handlers, calls dlopen, resolves getMaster and builds the FbLibrary. The engine's environment is whatever the process inherited. Without FIREBIRD_LOCK, the engine falls back to the server's lock folder and fails with a permission error. The fix is to set the environment first, and the timing is tight. The lock folder is read when the engine starts, so AmbienteFirebird::preparar must run before dlopen. main also calls it before any thread starts, which keeps setenv away from concurrent readers. Calling it again in load probably covers callers such as tests that never go through main, but I still need to check that it does nothing on a second call.

The root folder is different. The library reads it at its first call, not when it is loaded, so I can set it after dlopen. dladdr on getMaster gives the real path of the library file, which may differ from the name passed in. That is better than guessing from `file`. If dladdr fails or returns no name, I skip setting the root.

The error text for isc_already_opened also has to change, since several Rotulim processes can now share a database. A new explanation covers a lock folder that cannot be used. Tests should pin down two cases. An ordinary user without FIREBIRD_LOCK opens the database. A lock folder without permission gives the new message naming that folder.